The data-driven test tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow` entry across several lines, placing string columns under one another at a deep indent. This hides which values belong to which row and which column, so the table no longer looks like one. I want each data row to sit on a single line again, with its column values in order. The formatter should then keep them that way on later runs. No test should change in behaviour.

The data function for the listing test declares the columns and the shared `day` string. It then builds six rows. The formatter has split most of them so that string literals after the row name stack vertically under the first `<<`. Five of the six rows, for example, take three lines each. The last row has its first-line value on a line of its own. Reading across a row to compare its parameter-9 value with the expected listing text means jumping between lines. That defeats the purpose of a table.

Simply joining the lines would not last. The formatter would split them again the next time it runs. Changing the project-wide formatter settings is also a poor choice, because that would touch code well beyond these tables. So I will bracket just the row block with `// clang-format off` and `// clang-format on`, and write each `QTest::newRow` on one line. The column declarations and the `day` constant stay outside the bracket, so they are still formatted normally. Some rows, like the "nothing to settle here" one with its long timestamp string, become long lines. That is acceptable inside the excluded region.

The same treatment applies to the other test data functions with the same problem: the violation rows, and the scanned-barcode and refusal tables. In the refusal table, only the first row was split. I will still put the markers around the whole block so it stays uniform. No literal, row name or column order changes. The existing tests should pass exactly as before, with the same row names. The one thing to check is that a formatter run leaves these blocks untouched.